When a data file is read with the wrong column separator or the wrong title line number, the listing accepts a line of tens of thousands of columns as if it came from a logger. It builds tables and carries that many values per step, when the file is plainly misconfigured. Above the width of a spreadsheet sheet (16 384 columns), the listing should stop with a clear error. The error should name the file and its column count and point the user to the separator and the title line setting. Nothing should be written, in the batch run as well.

In analyser_intitules the total column count is the data columns plus the date columns. It goes straight into the listing table (the nb_colonnes cell and what follows), whatever its size. A file split on the wrong separator, or a wrong title line, can therefore yield 20 000 or 100 000 columns. Every later step then works at that width. No logger produces that many, so the count itself is the sign that something is wrong.

I'll add a named limit of 16 384, a spreadsheet's column count, and check total against it right after it is computed, before any cell is written. The check is a strict greater-than, so exactly 16 384 passes. Over the limit I show an error through dialogue.message. It gives the file name via nom_de_fichier, the count formatted with format_entier_groupe so it reads "16 385" or "100 000", and a hint naming the current separator and pointing to the title line number. Then I empty the table and return SuiteListage::arreter. That needs the formats/fichiers.h include, probably for nom_de_fichier. Checking here rather than deeper down means nothing of that width gets built, and the same check covers files with and without a title line, since both reach this total.

The tests should pin the boundary in both modes. With titles, 16 384 continues and 16 385 stops. Without titles, 16 384 continues and 100 000 stops. A refusal should raise exactly one erreur message containing " le fichier f.csv compte 16 385 colonnes" with the grouped number. An accepted file should raise no message and report nb_colonnes_donnees as the total minus the one date column. A batch test should also check that a 20 001-column file ends with status 1, prints that message and writes no output.